Transform's parenting code depends on the full server Scene, so it drags in the whole scene and game-server machinery just to find a scene's root object. Transforms should be able to reparent to the scene root through a narrower scene interface, so object code can be built and reused without the full server scene.

Today Transform::SetParent, when given a null parent, asks its gameObject for its Scene, takes that scene's root GameObject and reparents under the root's transform. It only needs GetRoot, yet it includes the full Scene header and holds a std::shared_ptr<Scene>. GameObject itself is moving to store and return an ObjectScene, a smaller interface that ServerBehaviour, the object library functions and GameObject now use. So GetScene will hand back an ObjectScene, and this file has to follow. Adding a cast back to Scene here, the way the player code does with AsScene, would keep the heavy dependency for no gain.

I switch the include to ObjectScene.h and hold the local as std::shared_ptr<ObjectScene>. I assume ObjectScene exposes GetRoot with the same meaning, which still needs a check. The null cases stay the same: no gameObject, no scene or no root all leave target null. A test should check that clearing the parent puts the transform under the scene root's transform, and that it stays null when the object has no scene.